The terminal connect button and the batch run read the same terminal row but do not agree on it. A USB terminal whose network port column holds something like "50o5" is refused by the connect button with a conversion error, yet the batch connects it and carries on. The two should judge a row the same way: a number column that is not a whole number refuses the row whatever its type, and both report it in the same words. A serial row with an empty baud still connects in both. Operators should not see one row succeed in one place and fail in the other.

Today there are two builders of a row's connection request. `BitBtn4Click` reads every column up front, whatever the row's type: `TerminalNo`, `NetPort` and `Sifre` through `AsInteger`, and `ComBaud` through `AsInteger` unless it is empty, when 9600 is used. So any garbled number column makes the press fail, and that includes the disconnect press. `ConnInfoOfRow`, which the batch uses, converts only the columns that the row's `Tip` needs. A USB row with a bad `NetPort` therefore fails on "BAGLAN" but passes in the batch. A LAN row with a bad `ComBaud` behaves the same way. The two copies have drifted apart, and that is the whole cause.

I could have the button call `ConnInfoOfRow`, but that would make the button lenient. I would rather keep the strict rule the operator already meets at the button, since a non-numeric number column means the row's data is bad. So I am putting one builder on the terminal list. `ConnectionRequest()` serves the selected row and `ReadAll()` serves the batch, returning the name, the info and any row error. `ReadTerminalList` then only copies those results across, so the record-position bookkeeping and the `EConvertError` catch come out of it. The button keeps reading the row on every press, the disconnect included, as it does now, and it takes the name from `CurrentName()`. The empty-baud default of 9600 has to survive in the shared builder. How the editor and the name list move onto the new list object still needs checking alongside this.

The test should be data-driven over three rows. A USB row with port "50o5" and a LAN row with baud "96x" should each be refused: the connect press shows "'…' is not a valid integer value" followed by a full stop, makes no SDK call, and leaves the button on "BAGLAN". The batch's first line should read "A: HATA - " followed by the same text, again with no SDK calls. A serial row with an empty baud should connect, disconnect cleanly, and give "A: 0 kayıt aktarıldı" in the batch, with SDK calls made.